On the Adding form, moving between records with the keys leaves the focus in the aisle box. A screen reader user therefore never hears which record is now shown. The status label cannot take focus, so there is no way to have it read. Record changes should be spoken, and Ctrl+I should read the status out on request.

Right now adoPrimaryRSMoveComplete updates lblStatus to "Record: n" or "Record: none" and shows the record. The focus stays in the box the user was typing in. The label takes no focus, so a screen reader hears only the boxes' new texts, at most. Moving focus to the label would break the typing flow. What I want is a spoken notice on the label: call it after every move, and bind Ctrl+I on the form to say the label's text whatever it reads, including "Edit record" while editing. Ctrl+I is a form-wide QShortcut, so it must not type an "i" into the focused box. A tooltip on the label will mention the key.

In the test I'll extend the key-navigation loop to check that lastNotice of the form equals the status after each move, beeps included. Then, after cmdEdit, I'll activate the window, press Ctrl+I, and check two things: the notice reads "Edit record", and the aisle text is unchanged. lastNotice also fails if the notice object is not a Notification, which pins down its role.